On the globe, the land dots are drawn one at a time, each blended over whatever is already there. Where neighbouring dots overlap, their opacity stacks, so overlaps show up as darker or brighter seams and clumps instead of one even shape. That breaks the look of a single layer of dots, most visibly on the near side, where the dots fade along a gradient. Each layer of dots should read as one shape: any pixel covered by several dots should look exactly as if one dot covered it, with that layer's colour and opacity applied once.

Today `DotLayer::add` takes a centre, radius, colour and alpha. It works out each pixel's coverage and hands it straight to `blend`, which does a premultiplied source-over into the image. Dots below `splatRadius` spread the disc's area over four pixels by bilinear weights. Larger dots get full coverage inside and a one-pixel ramp across the edge. Because every call composites on its own, two overlapping discs composite twice, and the shared pixels end up more opaque than either disc alone. That is the seam. No choice of colour or alpha per dot can remove it, because the cause is that compositing happens per dot instead of per layer.

My fix is to split the work in two. `add` only records how much of each pixel the layer's shape covers, and colour and opacity are applied once per pixel afterwards. The union of two discs covers a pixel as much as the more covering disc, so recording uses the maximum, not a sum and not source-over. `add` loses its colour and alpha parameters, and the old alpha multiplication in both the splat path and the disc path goes away. I considered keeping `blend` and clamping accumulated alpha, but that still double-counts partial edges and gives no single moment at which to apply a per-pixel opacity. The near dots need exactly that now that their alpha becomes a per-stage-pixel table (`nearDotAlphas`), not a per-dot lookup.

For the coverage, I keep one 8-bit value per pixel in a function-local static buffer, reused across layers so a frame doesn't allocate a full canvas each time. It only ever grows, to at least width times height. Zeroing the whole buffer per layer would cost a full pass over the canvas, so I record each pixel the first time it goes from zero to covered in a `marked_` list and reset only those. The fill is meant to leave every pixel it visits uncovered. On top of that, the destructor zeroes whatever is still marked, so a layer that is never filled still leaves the buffer clean. The marked list is also static, so its capacity is kept between layers.

On edge cases: out-of-bounds pixels and non-positive coverage are ignored, as before. A coverage that rounds to zero must not be marked, or the list fills with pixels that need no reset. Places pack y into the high 16 bits and x into the low 16, which assumes neither dimension exceeds 16 bits. That seems reasonable for a stage image, but I should keep it in mind. The shared buffers also mean only one `DotLayer` may be alive at a time. The drawing code has to build the far layer, fill it and let it go before the near one starts. I need to check that the caller really does this.

Beyond this file, the header must declare the new `coverage_`/`marked_` members, the static accessors, `cover` and the destructor, and drop `blend`. The caller in the globe drawing code must stop passing colour and alpha to `add` and instead fill each layer with its colour: a constant alpha for the far dots and the stage-sized table for the near ones. The comment there about splatting should say that the dots are gathered and each overlap covered once.

Tests should pin down a few things. Two overlapping discs give the same pixel value in their overlap as one disc alone. A lone sub-`splatRadius` dot still spreads its area over four pixels. A second layer built after the first starts with a clean coverage buffer, whether or not the first was filled. Pixels outside the image are left untouched.